The column headers in the alarm query report are hard-coded Chinese strings, so they stay in Chinese even when the application runs in another language. They should be translatable alongside the rest of the report columns, so the alarm query table can be localized.

The AlarmQuery namespace has a kTitles array of plain C string literals for its eight columns: 序号, 车牌, 时间, 报警, 速度, 方向, 位置, 公司. Qt's lupdate has no way to pick these up, so no translation can ever be supplied for them. The other report modules (Track, the mileage query and the rest) share the same headers like 序号, 车牌 and 时间, and they are moving to one shared "ReportColumns" context. I want the alarm query in that same context, so each shared header is translated once and stays consistent across reports.

This array is a static const char* table built before any translator is loaded. Calling QCoreApplication::translate here would therefore be wrong, so I mark each entry with QT_TRANSLATE_NOOP("ReportColumns", ...) and include QCoreApplication for the macro. The array stays a char table. The code that turns an entry into a header string still needs a look. If it only wraps the text in QString::fromUtf8, which is how the mileage query does it, the header stays Chinese until it passes the text through translate with the "ReportColumns" context. A test should check that the source text of each column header is unchanged, and that installing a translator for "ReportColumns" changes the header the user sees.